The benchmark program measures title, play clock, idle, play, paint, start-up and input figures, but it does not measure how long a hit takes to become audible, or what asking for a sound costs the game. Add a sound figure that both the runner and a direct child invocation can produce, so sound latency can be tracked like the other figures.

Right now the entry file's runScenario maps a scenario name to a function. It handles play-clock, idle, play-load, paint and input, and it returns 2 for any name it does not know. The header comment lists the runner's --only names and the child invocations, and it has no sound entry. The runner's measureSound row is meant to launch the bench as a child with "sound" and a press count, so the child side has to accept that name. Otherwise the child returns 2 and the row reports that no hit was heard.

I am copying the input scenario's form. Sound takes the same single PRESSES argument, read with number(2), and dispatches to runSoundLatency, which the scenarios header declares. I also add "sound" to the comment's list of --only names and add a "zunbario_bench sound PRESSES" usage line. A test should pin down that "sound N" reaches runSoundLatency with N, and that unknown names still return 2.